The header speaks of "the design" in a few places: the frame comment, the text-height constant `kDesignTextHeight`, and the `Scale()` comment. That reads as if there were a separate design document. The wording should say plainly that these values belong to the layout the window was drawn for, so readers aren't misled.

Today the header says the client area is 33 px less than the outer height because of "the design's frame". The 14 px reference text height is called `kDesignTextHeight`, and `Scale()` is described as "the design's text height ratio". The constructor divides the window font's height by that constant to get `scale_`. I want the names and comments to refer to the layout itself. Those values are what the layout was drawn against, not an outside design.

I'll rename the constant to `kLayoutTextHeight` and reword both comments. The value stays 14, and the scale computation stays the same. The only other place that uses the constant, as far as I know, is the constructor line that computes `scale_`, which has to take the new name. I'll search the tests for the old name too, in case they reference it. Nothing in behaviour changes, so the existing scaling and geometry tests should pass as they are. The test to keep an eye on is that `Scale()` still returns 1 with a 14 px font.